When the schedule file has a bad line, the scheduler reports it and stops, but the entries read before that line can still be left behind. After the user presses Start again, those leftover entries could run by themselves even though the file as a whole was never accepted. A schedule that cannot be read should never run in part. Every tick after a restart should read the file again, stop on the same bad line, and run nothing. The file on disk must stay exactly as the user wrote it.

ReadAutoFile walks the schedule line by line into m_table. When it hits a line without a legitimate day, such as "xx 7:00 ex" on line 2, it posts the message, sets ScheduleStopFlag and returns false. The good lines on either side of the bad one are already in the table, and the current test even asserts that the table holds two entries. The first tick halts because of the flag. But Start clears that flag, and then the table still holds "mo 7:00 logsort" and "mo 8:00 getnames". On a Monday at 9:00 both of those are due, so a partial schedule could fire tasks.

What I want is for a failed read to leave nothing runnable, so the restarted tick reads the file again and halts on the same line. I'd rather not keep a half-filled table and guard it with yet another flag, because that leaves two sources of truth. The table() accessor only lets tests check internals that should not matter. I'm dropping it and describing behaviour from outside. For the missing-file case, an empty DisplayVars() and a tick that keeps Running say what an empty table used to say. Other callers of table() probably need a look, though I expect only tests use it.

The test should build the scheduler with a counting set of tasks and check that the first tick halts. Then it clears ScheduleStopFlag as Start would, ticks again a second later, and expects Halted again with no recorded runs. DisplayVars() must still return the whole file text so that a save never writes a shortened schedule, and the file on disk must be unchanged at the end.